Containers of plain strings (tag lists, name tuples) are the most common iterable values we store, and they are stored by the hundred thousand. Today every element is kept as a full value inside the shared leaf block. That is several times the size of a simple reference to the string, so memory use for these stores is far higher than it needs to be. I want lists and tuples made only of strings to take much less room per element. Reading the elements back, hashing, equality and Indexable tracking must behave exactly as before.

Right now `from_container` always builds an `Elements` vector of `PyValue`, using `collect_flat_leaves` or falling back to `collect_leaves`, and hands it to `SharedLeaves`. So a list of a thousand tags becomes a thousand `PyValue`s, each up to 48 bytes, in the block. A text leaf holds no reference the cycle collector or an index follows; it is only a string. The block could therefore keep a `PyObject*` to the str itself, one pointer per leaf, and make the value only when someone asks for it.

I'll add a text-block form to `SharedLeaves`, with an `of_texts` constructor, a `texts()` accessor, and `cells()` replacing `leaves()`. `text_leaves` probes the container before the general path runs. It accepts only exact lists or tuples whose items are all exact `PyUnicode_Type`. For each item it checks `PyUnicode_IS_COMPACT_ASCII`, or else forces the UTF-8 form now with `PyUnicode_AsUTF8AndSize`. If that fails, it clears the error and gives up, so the general path decides what happens to that input. Once the UTF-8 form exists it can later be read without the interpreter lock, the same way `StoredValue` already reads stored text. Because of that, I'm moving that read into a shared `from_str_object`. On PyPy the read needs the lock, so the probe returns nullopt there. Items are read through `PySequence_Fast_ITEMS` with no Python code running, so the container cannot change during the scan.

The consumers split in two. Some want every element as a value: hashing, equality, to_object. For them `elements()` now returns `LeafValues`, which borrows the cells or owns values made from the texts. It keeps `begin`/`end`/`size`, so range-for callers mostly still compile, though each one needs a look. Others only want what the cells hold, such as `held_objects` searching for Indexables. They move to `element_cells()`, which is empty for a text block. That is correct, since texts contain no Indexables, and it avoids allocating. `StoredValue::elements` becomes `element_cells` for the same reason. `any_indexable` and the block's destroy path must also handle the texts flag, incref'ing in `of_texts` and decref'ing on destroy.

Edge cases: an empty list goes down the text path with an empty span. `elements()` then sees empty texts and returns the (also empty) cells, which is fine. Mixed lists, str subclasses, nested containers, sets and dicts all fall through unchanged. Tests should check that a list and a tuple of strings, including non-ASCII and lone surrogates, round-trip and compare equal to the same data built through the general path. A string containing a surrogate must still be handled the way it was before. A list with a non-str item must take the old path, and `element_cells()` must be empty for text blocks.